Matroska files that contain only a subtitle track, with no video or audio, are not handled correctly today. Opening such a file should still succeed. It should report zero video tracks and one data track, and the subtitle text should be available through the SubtitleXML additional parameter. Reading video should return success with no frame, and seeking should still work. Subtitle-only files are a real case in editing workflows, and failing on them breaks imports that otherwise would be harmless.

The reading tests already cover subtitles being drawn or handed out alongside video. Nothing checks a container whose only stream is a subtitle track. The reader probably assumes there is a video track when it sets up track selection, builds timing for seeks, or services ReadVideo. With no video stream those paths could fail or dereference an absent track. I need to look at how Open, ReadVideo and Seek behave when the video track list is empty. Each should degrade cleanly instead of returning an error.

The behaviour I want is this. Open returns S_OK. get_videoTracksCount yields 0 and get_dataTracksCount yields 1. put_dataTrackNumber(0) selects the subtitle track, and GetAdditionalParam with "SubtitleXML" returns a VT_BSTR that contains the cue text. ReadVideo should return S_OK with a null frame, not a failure code. A caller iterating frames then sees "nothing here" rather than an error, which matches how a missing stream should look. Seek(1500) should succeed even though no video timeline exists. Timing for the seek can probably come from the container duration or the subtitle cues. I prefer that to refusing the seek, because callers seek without first checking which tracks exist.

The test builds the fixture with mkvmerge from a one-cue SRT, "alone" from 1s to 2s, so it stays small and deterministic. It pins the track counts, the subtitle payload, the null-frame ReadVideo and a seek into the middle of the cue. While I'm in this file, the KOA_SLOT_IMPL line in SpacedFilter gets reflowed into a more readable shape, with no change in meaning.